Today, appending any row to a band quietly changes how its idle cards face, copying the facing from the row below. That fixup is only right for decks read from a pattern file, which store the turn but not the facing. Decks built any other way already face correctly and should keep that facing when appended. File reading must still produce the same facing as now.

Right now `Band::Append` links each new row to the one below and, when both decks have the same `Count()`, calls `FaceAsBefore` on every card against the card under it. `FaceAsBefore` only touches idle cards, but it overwrites their `facing_` whatever the deck already held. So any caller that appends a deck carrying the correct facing loses it. That probably includes code that builds bands from existing rows. The comment in `Append` even says the fixup exists only because a file does not record facing. `Append` should therefore just set the cards, the key and the previous-row link. The facing pass should become a separate band method that the file parser calls once the band is whole.

The new method walks rows upward from index 1. Each row reads a row below that has already been fixed, so a column of idle cards stacked over several rows still inherits the facing from the lowest non-idle card, as the per-append version did. A row whose size differs from the row below, meaning a broken band, is still skipped. The parser can note whether it saw any `Idle` turn and skip the pass when there were none. The header comment on `Card::FaceAsBefore` should say "band" rather than "row".

Tests should cover several things. A file with stacked idle cards gets the same facing as before. A mismatched row is left alone. A file without idle cards is unchanged. A band assembled with `Append` from decks with explicit idle facing keeps that facing.